On a Linux machine with no sound card, starting the game fills the terminal with ALSA's own error messages while SDL looks for an audio device. The game already runs silently without a device, so this noise is pointless and looks like a crash. Startup on such machines should print nothing beyond the usual start-up line, and stderr should stay empty.

Today `SoundManager::Impl::open` sets the app-name hint and calls `SDL_InitSubSystem(SDL_INIT_AUDIO)`. When SDL probes ALSA and it fails, libasound writes its diagnostics straight to stderr. That output never goes through SDL's logging, so nothing in our code can filter it. The existing test only covers a made-up driver name, which never reaches ALSA, so it misses this case. ALSA has `snd_lib_error_set_handler` for exactly this. I don't want to link against libasound, because the game has to build and run where ALSA is absent. So before SDL init I `dlopen("libasound.so.2")`, look up the setter with `dlsym`, and install a no-op variadic handler. Since SDL gets the same library instance, the handler applies to its probe too. If either the library or the symbol is missing, I skip the step and carry on. I never `dlclose` the handle, because SDL keeps the library loaded anyway and the handler has to stay in place.

For the test, I'll move the existing no-device assertions into a shared helper. A new case will force `SDL_AUDIODRIVER=alsa` and point `ALSA_CONFIG_PATH` at a file that doesn't exist, which makes the probe fail. It should then check that stderr stays empty, that stdout shows only the ambient line, and that no device opens.